The 従来方式で接続(&K) checkbox, for connecting with the older, unencrypted protocol, is forgotten between runs. Users who need it must tick it again every time. It should be restored at start-up and saved at shut-down. The existing settings file should keep its bytes, because older copies of the program read it.

Today the persisted options are only those in the Settings struct, and they map one-to-one onto the fixed `#`-separated line of AppData.dat. That line has no spare field, and older copies parse it, so I cannot add the classic-protocol flag there. I'll add a separate ExtraSettings struct next to Settings, backed by Moyuta.ini beside AppData.dat. It carries classicProtocol for now and has a defaulted operator== for tests. The header comment should name both files.

The shell then keeps an extraSettings member alongside settings. Start-up loads it and applies it to chkClassic and the session. On a start-up error it resets to defaults, and shut-down collects and writes both files. Tests should cover these cases: no ini file, a ticked file, a file unticked during the run, and a damaged file, which should fall back silently to false. A refused start must not create the ini. A start-up failure should save the defaults.